Our INF reading test never covers a key written with nothing after the equals sign. A "Strings" entry like that should read back as an empty string and still appear in that section's key list, in file order, just as a missing key would not.

The test reads entries from the wizard INF and checks `keys()` for sections such as "sourcedisksnames.sh3" and "Strings". An empty expected value already appears in the reads table, for "DefaultInstall.ARM"/"CopyFiles" and "DefaultInstall"/"AddReg". Since `read` probably returns "" for an absent key too, those lines cannot tell a key that is present but blank from one that is not there. The real evidence is `keys("Strings")`. I want a blank "Empty" entry listed there after "AppName", "Greeting" and "Formula".

I add an "Empty" line with no value to the "Strings" section of the fixture text, probably as its last entry so the expected order holds. I extend the reads table with the empty expectation and the expected "Strings" name list. If `keys` currently skips blank-valued entries, the parser needs a look, but the test should pin both the empty read and the key's place in the list.